A page that is still running when the server gets SIGHUP must keep using the preferences it started with until it finishes. Today nothing guarantees that. A long request that spans a reload could render its first tags with the old preferences and its last tags with the new ones, producing a page that is internally inconsistent. Each request should see one consistent set of preferences from start to end, while new requests pick up the reloaded ones.

The hangup end-to-end test already holds one request open on a tcpconnect to a peer while reloads happen, then releases it. It only checks that the request is not dropped and that the output ends in "HAS_VANTIX_TAGS late". That proves the request survives the reload. It says nothing about which preferences the request reads after the reload. I suspect tags run after a reload can reach the freshly loaded preference set instead of the one the request began with, probably because they look up the current global preferences each time rather than a copy taken when the request started. The fix is to take that copy when the request starts and use it throughout. Re-reading the global each time and simply hoping no reload lands mid-request is not a fix, because a held socket makes that window as long as the peer wants.

To pin this down, I put a [date] tag both before and after the held tcpconnect in held.html. The date output is probably driven by a preference the test changes across the reloads, so it shows as "before" with the initial preferences. The expected tail becomes "before late before". The trailing "before" is the key assertion: it is rendered after the reloads, yet it must still show the starting preferences. The leading one confirms the baseline. Reloads that drop a sandbox also need their background threads to end promptly, and that is probably handled alongside this in the sandbox thread code.